Undoing a mapping whose migration a start left unfinished can take the folder home while its newest versions still sit elsewhere, for example in staging or held by a program. Those versions are then lost for good. Before an undo runs, that migration must be finished. If it cannot be finished, the undo must change nothing and say why.

Today OperationRecovery::recover takes a bool. It either puts right every record, as a start does, or, through waitsForHistory, only the records whose historyPending flag is set. Neither fits an undo. An undo needs the single migration record for its own mapping, put right exactly as a start would, and it must leave other operations' records alone. Adding a second bool would not scale. So I am making recover take a predicate over the record path. The existing callers pass "accept all" and waitsForHistory. A new finishMigrationOf(mappingID) filters on kind == migration and on the record's mappingID. Reading the fields goes into a shared helper that returns an empty object for an unreadable record. No filter accepts an empty object, so a start still sets that record aside.

UndoRun calls this first. If the migration is still unfinished because a program holds a path, and the user agreed to end programs, it ends the holders and retries. The holders question also needs wording for a held path that lies outside the data folder. Tests should pin down four things: records of other mappings are untouched, an unreadable record is skipped, the undo refuses while the migration is unfinished, and after the migration completes the undo proceeds.